The wizard is awkward to drive from the keyboard. Return and Enter do nothing on any page, so the user has to reach for the mouse to press Next even when it is enabled. Closing the application also tries to open a product web page that does not exist, and the "Software Webpage" item has nowhere to go.

Return should press Next wherever the focus sits on a page. Multi-line text boxes and dialogs must keep their own keys, and Escape should still never close a page. The documentation item should open the README, whether the program is installed or running from a build tree. Closing should just close.

Today WizardWindow::eventFilter swallows every KeyPress and ShortcutOverride for Return, Enter and Escape on any widget whose window is the wizard itself. That stops the keys closing or advancing a page, but it also makes Return useless. A user who has picked an item in the drive tree still has to click Next. Separately, RequestExit calls OpenProductWebPage after the user confirms, and that passes kProductWebPage, an empty string, to openUrl. The default openUrl ignores empty strings, so it does nothing. It is dead weight, and the AboutBox links built on the same empty constants are disabled buttons.

I want to keep the filter but change what happens once it has decided the key is Return/Enter or Escape on a widget of this window. Anything else, and any widget in another window, falls through to QMainWindow::eventFilter as before. Dialogs keep their keys that way, which matters because AboutBox is now meant to take Return on its default OK button. A QPlainTextEdit or QTextEdit with focus must get Return as a newline, so enter keys on those also fall through. Otherwise, on a real KeyPress that is not an auto-repeat, I ask app_.Current() for the page and click its NextButton if it is visible and enabled. Then I return true either way, so Escape stays swallowed and the ShortcutOverride half of the pair is consumed without clicking twice.

There is a different route: set Next as a default button and let Qt's default-button handling do the work. QMainWindow has no default-button mechanism, though, and focus in a QTreeWidget or a QLineEdit would not reach it uniformly. Handling Return in the filter we already have is simpler. Skipping auto-repeat matters because holding Return must not race through several pages.

For documentation, I'd rather open a local file than a web address we don't have. DocumentationUrl walks a documentationFiles list and returns a file URL for the first entry that is a real file, or an empty string when none is. OpenDocumentation hands that URL to openUrl and returns false when there is nothing to open, so the caller can react. The default list comes from a small helper in an anonymous namespace. It lists /usr/share/doc/tarnwell/README.md first, then README.md in up to three parent folders of the application directory, which covers a build tree like build/gui/tarnwell-gui. The header exposes the list so tests can swap it. RequestExit stops opening anything. kProductWebPage and the mail constants go away, which probably means other callers of OpenProductWebPage, such as the menu item, need switching over. That still needs a look. I also pull the long image filter into kImageFilter so it can be tested and can list the container formats the engine reads.

Tests should pin down several things. Return on the tree, and Enter on the Next button, each trigger Next exactly once. Escape triggers nothing. A disabled Next ignores Return. A QPlainTextEdit on the page receives "a\nb" without advancing. An AboutBox opened over the page is accepted by Return. The image filter has exactly two parts, the second being "All files (*)". For documentation, a missing list should give an empty URL and a false return.